Two problems with how child processes are started and cleaned up. Every child inherits the whole environment of our process, so event scripts also receive the management token variable. A caller should be able to give a child an exact environment, or ours minus named variables. Also, when a child is dropped without being waited for, it is reaped on a fresh thread. If no thread can be created, that failure happens inside a destructor and ends the whole process. Such a child should instead be reaped later, and the process should keep running.

Today `ChildProcess::release()`, which the destructor calls, hands an unreaped pid to `reap_in_background`. That function builds a detached `std::thread` that loops on a blocking `waitpid`. The `std::thread` constructor throws `std::system_error` when the system refuses a thread, for example with EAGAIN. It can also fail for lack of memory. Because this runs inside a destructor, the exception cannot escape and the program terminates. The spawn path also builds the child from `environ` with no way to override it, so every variable we hold is passed on.

For reaping, I'll replace the free function with a small reaper object. It takes the thread-starting step as an injected callable. The process-wide instance uses detach, as now, and tests can pass a starter that throws. If starting throws, I catch `std::exception`, log a warning and keep the pid in a mutex-guarded list. A `sweep()` call runs non-blocking `waitpid` with WNOHANG on each kept pid. It drops a pid once it is reaped or `waitpid` reports ECHILD, and it returns how many pids are still kept. I'd rather not reap with `waitpid(-1)` or a SIGCHLD handler. Either one could take the exit status of children that other code waits on, including the ones `ChildProcess::wait()` watches through its pidfd. Sweeps happen on each new reap and on each `spawn_process`, so a failing thread start costs a zombie only until the next spawn or drop.

The shared instance is allocated and never freed. Children can still be dropped during static destruction, and a destroyed reaper there would be worse than a leak. Both the blocking loop and the sweep retry on EINTR. Treating ECHILD as done keeps a pid from staying in the list forever after someone else has reaped it. A child that is still running makes `waitpid` return 0, so it stays kept.

For the environment, `spawn_process` gets an optional list of entries. Absent means inherit, as before. Present means exactly that list, which is probably passed to the spawn call as its envp. A helper copies `environ`, skipping entries whose name, the text before the first '=', is in a drop set. The event-script code builds its environment with that helper, leaving out QEL_WEB_TOKEN. The exact wiring there still needs a look.

The process tests should pin this down. One test sets three variables and spawns one child that inherits and one given only "GIVEN=given". The script prints all three, so the expected outputs are "inherited|parent|s3cret" and "given||". The same test checks that the filtered list keeps PARENT_ONLY and drops SECRET_VAR and GIVEN. The filtered list has to be taken before the unsetenv calls. The spawns also come before those calls, so the inheriting child still sees the variables.

A reaper test uses a starter that counts its calls and throws EAGAIN. `reap` must not throw, and the starter must be called once. Sweeps must reach zero, after which `waitpid` on the pid gives ECHILD. Then a child blocked reading a pipe must survive a sweep, with one pid still kept and `kill(pid, 0)` succeeding. Once I close the write end, a new helper that loops on sweeps until none are kept should see the child gone. A last test uses a starter that really creates threads. It checks that the child disappears without any sweep and that a sweep then reports nothing kept.